Scanning for new modules registers every library found in the module library folder without checking that folder. Loading already rejects unacceptable libraries, but the scan does not. It should stop with a clear error when the folder is unacceptable, so no module gets registered only to fail later.

Right now ScanForNewModules builds a QDir from lFiles->DllDirname(). It then walks the entries that match kModuleMask and skips names already in lKnown. Nothing looks at the folder itself before that. The module loader is gaining a per-library check that runs before acquire. Without a matching check here, the scan can still pick up candidates from a folder the loader's rules would reject. I want one folder-level check, taken from the same shared library-check code, placed before the loop. That way nothing from a refused folder is ever enumerated.

I pass lDir.absolutePath() rather than the raw dirname, so the check works on a full path. If the check returns a non-empty refusal text, I raise it with kz::kzRaise. That matches how this file already reports errors, and it gives the caller the reason instead of an empty result. An empty string means the scan goes on as before.

How the check treats a missing folder still needs a look. Tests should pin down two things. First, a refused folder raises with the refusal text and registers no modules. Second, an accepted folder still yields the same new-module list as today.